At present the skin (皮肤) and About (关于) buttons sit in a panel called 外观 on the File ribbon page. That is a strange place for them, and they cannot be reached from any other page. The wanted layout puts them in the ribbon's tab row, where they stay visible whatever page is open. New, Open and Save should also be available as quick-access buttons. Any command that only has a keyboard key and no button, such as moving to the next or previous pane, still needs a proper label so that tooltips, key listings and lookups can show its name.

The File page currently has two panels: 文件, listing kFileButtons, and 外观, listing kAppearanceButtons, which holds ID_VIEW_LOOKS as a dropdown and ID_APP_ABOUT. CommandLabel looks up a label in the page panels first. It then checks only ViewMoreMenu() and LookMenu(), so commands from KeyOnlyCommands() never get a label back. That list is already defined for the find-all-references style commands.

My plan is to rename the appearance array to kTabRowButtons, take its panel out of kFilePanels, and expose it through a TabRowButtons() accessor so that the frame can draw it in the tab row. I am adding kQuickAccessButtons with New, Open and Save, together with a QuickAccessButtons() accessor. The quick-access entries repeat ids that are already in kFileButtons, so their labels still resolve through the File panel. The tab-row buttons no longer belong to any panel, so CommandLabel needs its own loop over kTabRowButtons, or About and Skin would lose their labels. I also want an explicit list of frame-only commands, ID_NEXT_PANE and ID_PREV_PANE, exposed as FrameOnlyCommands(). CommandLabel should search KeyOnlyCommands() and FrameOnlyCommands() in the same loop as the two menus. Putting these as data in the spec tables, and not hard-coding them in the frame, keeps every label in one place.

Other code has to follow. The frame builder needs to read TabRowButtons() and QuickAccessButtons() and render them, probably through a tab-row button widget. The command-looks table needs entries for ID_VIEW_LOOKS, and probably for the pane ids too. Wherever the 外观 panel is counted, that code still needs a look. Tests should check three things: the File page has only the 文件 panel; the tab row shows 皮肤 and 关于; and CommandLabel returns 下一窗格, 上一窗格 and the key-only labels.